The report-tool calc test has its own setup for running the tool as a child process: it works out the binary path and makes a temporary work folder. Other report-tool command tests probably need the same setup. It should live in one shared place so each test file stops copying it.

Right now the calc test builds kTool from ORVANTA_BINARY_DIR plus "report-tool". It keeps a function-local static TempFolder named "report-tool-calc-test" and calls RunProcess(kTool, args, WorkFolder()) for each case. Argument parsing in the tool is also being generalised into ReadArguments, which probably means more commands with tests of their own are on the way. Each of those tests would repeat the same binary path and temp-folder boilerplate. I'll move it into a support header, ReportTool.h, that exposes RunReportTool(args) and returns the same ProcessResult.

The shared helper still needs a look to confirm it keeps a working folder that lasts the whole run and passes args through unchanged. The test's expectations must not change. That covers exit codes, the exact stdout, and the exact stderr text, including the "no EXPRESSION given; 'report-tool calc --help' describes the command" usage error that ReadArguments now produces. So the existing case table is the pin.